The game keeps no record of when play actually begins in a run, so the analytics cannot measure how long a player takes to reach real play. We want the clock noted at the first tick of play, not when a level is merely started, and kept unchanged through later levels. Separately, when the level catalogue or the coordinate file is missing, broken or incomplete, startup should say what is wrong in a retry box. Cancelling should end the program cleanly with status 1, so a bad data set fails early and plainly instead of at the first level.

MyApp already keeps progress values such as mMaxLevelReached and mNumPlays, and reports plays through CountPlay. Nothing records the moment of first play. I'll add NoteFirstPlay next to CountPlay as an override, which means the interface it comes from has to declare it too. Its body goes in the settings part, per the updated file map at the top of this header. The value is a std::optional<uint32_t> holding GetTicksMs. I prefer optional over a zero sentinel because zero is a legitimate tick reading, and "not yet played" should be explicit. Once set, the value stays put. So NoteFirstPlay should be safe to call on every tick, and it is probably called from the board's tick path, which I still need to check. Starting a level must not set it.

The test should cover this exactly. After a level starts, the value is still empty. After the first update that advances the board's tick, it equals the clock reading at that moment. Further updates, and later levels after the clock has moved on by a minute, leave it unchanged. The tutorial flags need setting so that no lesson dialog holds the ticks back.

For the data files, I'll declare ReadUntilAccepted, which takes a title and a std::function that returns problem text. It loops while the text is non-empty, showing a retry box each time, and a cancel calls TerminateApp(1). GameFileProblem and CoordFileProblem each return an empty UniString when the file is usable. Otherwise they return the reader's error, or the file name with what it lacks. For example, a catalogue that reads but holds no level returns "No Level in levels/Game.xml". Passing a callable lets one loop serve both files, since each retry simply reads again. The header needs cstdint, functional and optional for the new members.